When a page shown on the event screens (awards or description) is refused because it would take too long to lay out, the area where the page belongs is just blank. The user has no idea why. The screen should say that the page was refused, in the place the page would have been, so the empty space explains itself.

This file holds the event pages tests. They open the awards or description screen with a given text and check what the web view loads. Right now `relayout` in WebView drops the page when `m_page->tookTooLong()`, so `pageText()` comes back empty and nothing else is drawn. I'm giving the web view a label for failed and refused pages, centred in its bounds, that is cleared when a new load starts. The constants `WebView::kRefusedText` and `WebView::kFailedText` are public, so the tests in every screen can refer to them instead of copying strings. WebView itself gets the detailed test (placement, scroll reset, the older page going away). The event screens only need to show that the word reaches the user.

The new test loops over both the awards screen and the description screen. Each one opens with `RefusedPage::body()`, which is probably a shared support helper that forces the layout to be refused. The test checks that the page text is empty and that `kRefusedText` is visible, then goes back and waits out the transition so the next iteration starts clean. The existing test already has the same back-and-advance ending.